Scheduler panic reports carry line numbers and function names that are typed in by hand, not taken from where the panic really fires. Several are wrong. The end-of-animation size check names "operator()" at line 520. The shaper lookup names "advance_single_animation". None of the numbers match this file's layout. Anyone following a scheduler panic back to the source is led to the wrong place. Scheduler panics should report their real location, as other panics in the project do. The message texts must stay the same.

Today the scheduler source defines a local panic_at macro. It forwards a hard-coded line and function name to vek_panic along with VEK_FILE. The comment above it says this keeps report texts fixed whatever happens to the layout. In practice the values have drifted. _init_action claims line 330. schedule_animation claims 241. The interpolator check in advance_single_animation claims 310. The shaper check inside the static helper shape claims 292 and borrows its caller's name. step_animation's finish path claims "operator()" at 520, which is probably left over from an earlier lambda. The reports are only stable because they are frozen, and frozen values point at nothing useful.

The fix I want is to drop panic_at and call the ordinary panic macro from vek/panic.h at every site. That macro probably fills in the file, line and function on its own. I could instead correct each hand-written number, but they would go stale again on the next edit. That was the whole problem, so I am not doing it. The format strings and their arguments stay exactly as they are, so the message part of each report is unchanged.

The tests have to follow. The EXPECT_SCHEDULER_PANIC helper takes a line argument and pastes it into the regex. It should lose that argument and match any digits after "line" instead. The register_interpolator cases already passed a [0-9]+ placeholder, and they simply drop it. Every call site loses its number. The end-of-animation test should now expect "step_animation" rather than "operator\\(\\)". The two shaper cases still expect "advance_single_animation". The panic now sits inside shape, so I need to check what the panic macro really reports as the function name there. If it reports "shape", those expectations must change too.

The tests should still pin down these things for each panic. The report must name the scheduler source file. It must contain some line number. The function name must match the real enclosing function. The message must keep its text, including the formatted values: 176 against 177, Interpolatee 0 and 144, interpolator type 7, and shaper types 9 and 240. Matching any line number keeps the tests from breaking on unrelated edits, while the function name still catches a panic reported from the wrong place.